When a grain starts reading from the loop's circular buffer, the sample reads that follow stall on cache misses, which costs time on the audio thread. The samples this grain will touch should already be in cache by the time it reads them, so per-grain processing runs faster.

Right now the grain code takes reader.pendingFrom, pendingSteps and the stepEpochs slice, then works out the walk: fetch epochs, step fetch counts and phases. Only after that does it read loop samples from journal.now. That buffer is probably large, and reads usually land in memory that is not in cache. The walk computation is independent arithmetic, so it is a natural window to overlap with memory latency. I can issue _mm_prefetch hints on channel0, and on channel1 when it is non-null, before the walk work begins, guarded by __SSE2__.

I only prefetch when reader.positionValid holds and positionLayout matches the view's layoutVersion. Otherwise the wrapped position may point into a stale layout. The span is roughly steps * speed plus 5 samples of slack, capped at view.length. It starts at the current position going forward. Going backward it starts expected - 1 before, wrapped into range by adding length when negative, then clamped to the buffer end. I do not follow the wrap, so the tail across the boundary goes unprefetched. That is acceptable for a hint. I step by 16 floats (one 64-byte line) and clamp the last index to hi - 1 so no address leaves the buffer. Output must be bit-identical, so a test should compare grain output with and without this path, including reverse playback, wrap-around, mono buffers and a layout change.